A brief or voice-call facade's adapter callback is never freed. Its release keeps the adapter for the rest of the process, because a request sent through it may still answer into it later. I want the adapter freed once nothing can report to it any more. A raw request sent through the facade should keep its callback alive until the answer is over. Application callbacks keep working as today, owned by the application.

Today `ImAppRequests::SendAppRequest` takes a raw `ZarnImAppCallback*`, and the promise continuation captures it. Once `ZarnWorkGate::Pass` admits the continuation, it hands that pointer to `OnAppResponse`. Nothing ties the callback's lifetime to the pending request. That is why `Retire` has to leak the adapter: if it were freed, the request would deliver into freed memory, or another callback allocated at the same address would take the answer. So I make the request hold the callback itself, as a `std::shared_ptr` moved into the lambda, and pass `callback.get()` where `OnAppResponse` needs it. The request releases it when the continuation is destroyed.

Application callbacks are not the library's to own. Their override therefore wraps the raw pointer in a non-owning shared_ptr with no control block via the aliasing constructor, so behaviour for them stays as it is. A separate overload takes a real shared_ptr for the facades' adapters. The facades, the registry and `Retire` switch to shared ownership as well. Tests should check three things: a released facade's adapter stays alive until an outstanding answer is delivered and then goes; releasing the facade from inside a report does not free the adapter early; an application callback is never deleted.